The benchmark suite measures store-to-PDF export, but nothing measures the two paths that slow down most when a store is full: the error-analysis window's table showing thousands of groups, and the test report built from them. We need benchmarks that fill a store with about 4600 groups and time, first, loading them into the analysis window's table with it shown, scrolled to the end and repainted, and second, analysing them, laying out the report and writing it as an in-memory PDF. They should report row, page and byte counts so that regressions and output size are visible.

The benchmark file currently has a full store-to-PDF benchmark, BM_FullStoreToPdf, which reports a byte counter, but it covers nothing on the analysis side. With a large store, the analysis table is where users see lag. Every group gets judged, summed and plotted, and the view then has to lay out and paint the rows. The report is a second heavy path: analyseGroups, then layoutReport, then documentPdf. I want both timed against the same realistic input.

I start with a shared helper that fills a RecordStore with a given number of groups using the testing putGroup helper. The values vary with the index, taking a modulus so they stay in a bounded range. The second reading is derived from the first so that the groups look plausible for the verdict code rather than trivially identical. I use 4600 groups as the fixed size for both benchmarks. The store is heap-allocated through make_unique, probably because a full RecordStore is too big to sit comfortably on the stack.

For the table benchmark I construct an ErrorAnalysisForm the way the app would. FakeDialogs and FakeFileSystem come from the test support. Documents and Preferences get inline anonymous stubs: savePdf returns true, print reports Printed, and preferences always return empty. I call Form_Load, then wrap the form in QtErrorAnalysisView and show it. Inside the loop I call showGroups over kStoreSlots, sync the view, scroll its table to the bottom, repaint it and process events. That forces actual layout and painting, which a model-only benchmark would skip. I chose this over timing the form alone because the view's sync and painting are probably the expensive part. The rows counter reads the table model's rowCount so that a silent drop in rows shows up. The view must expose table(), which still needs a look, and the benchmark binary has to link the analysis view, painter, report layout and test-support fakes.

For the report benchmark, each iteration runs the whole chain with a nameplate of "600/5" and accuracy class C0_5, then builds a report header with fixed field strings. If documentPdf returns no bytes, the benchmark calls SkipWithError instead of reporting a misleading time. The pages and bytes counters come from the final iteration.

Edge cases: the stub services must never block, so dialogs and printing cannot pop up UI during timing. The table benchmark requires the QApplication that the existing Qt benchmarks set up. What these benchmarks record is the row count and the PDF's page and byte counts for 4600 groups, and they give timing baselines for both paths.